Sorting a file pane by clicking a column header has no GUI test. Nobody checks that a click on a header really reorders the rows, or that the files a user has selected stay selected afterwards. The test window also has no way to read back which entries are selected. On top of that, its generated config gives version ranges only for QX502 and QX503, so tests probably cannot use a simulated QX532 titrator. The test setup should be able to sort a pane the way a user does, read the selection, and run against a QX532, so these behaviours stay covered.

Today the test Window writes a config.ini whose [Versions] section has only the QX502 and QX503 MIN/MAX pairs. It can click rows: it scrolls each row into view and clicks the centre of its visualRect, and it can ask whether a widget is enabled. It cannot touch a list's header, and it cannot read the selection. I add QX532_MIN=1 and QX532_MAX=9 to the config, matching the existing ranges, so a QX532 simulator is probably accepted like the others.

To sort as a user does, I click the header itself instead of calling sortByColumn. That way the test runs through the same path as a real click on a section. I place the click at the section's centre, using sectionViewportPosition plus half of sectionSize horizontally and half the header's height vertically, on the header's viewport, with no modifiers. A section that is hidden or scrolled away would get a bad point, so tests should click only visible columns. The PaneTree starts with sort indicator -1, meaning the pane's own order. The first click should therefore give an ascending sort, and a test can rely on that.

To read the selection, I take selectedRows from the list's selection model and sort the indexes so that they come out in row order. I then return each row's Qt::UserRole data as a string. That role probably carries the entry's name or key, which I still need to confirm in PaneModel. Sorting the indexes makes the result follow the order shown, provided the model sorts itself and no proxy sits in between.

Alongside this, the name-column widening moves out of MainWindow and into PaneTree::showLines. MainWindow's fillList and updateScroolbars go away, and kNamePaddingPx moves with them. As a result, any code that fills a pane through showLines gets the widened name column. A test should pin down three things: a header click reorders the rows, the same entries are still selected after the sort, and a long name is never cut short.